A streamed folder listing shows nothing until entries are looked up for sizes and attributes, which can be slow or can stall on a drive that holds look-ups. Callers want an option to get the names first, before any look-up, so a view can fill in at once. After that, the usual sized listing should follow.

Today a streamed listing reads a block of directory records, looks each entry up, sometimes inline and sometimes through the pool, and passes batches of fully sized entries. Nothing reaches the caller before those look-ups run, so a drive that stalls on them also stalls the names. I want to add an opt-in field on Wanted and a Sized flag on EntryBatch. When the option is set, the service reads every block, passes unsized batches built only from what the folder read itself tells, and then lists as before with every entry again, sized. I am using a flag on the batch rather than a separate callback. That keeps one pass function, and a service that reads names and sizes together can simply never send unsized batches. Sized defaults to true, so existing callers see no change.

In the unsized batches, sizes are 0 and only Directory and Hidden are set. Entries whose kind the read does not tell are left out: links, unknown types, and names that do not convert. The caller can stop during the names phase. A test should check that every unsized batch comes before any sized one and that the names equal the expected set minus the links. It should also show that names still arrive, with no look-ups held, on a drive that blocks look-ups.